The library has no way to get a text's words or its named entities (persons, places, organisations) as structured data. The only route today is the segmenting program's formatted output. Callers want the same words and tags that program produces, with byte positions, and they want them without parsing text.

Today PieceOutput::Format does everything in one pass. It works out the piece's encoding with InputCodeOf, builds the engine text (mapped through LineForEngine when EngineReadsGbk holds, otherwise stripped by WithoutNul), fills m_vecWords with CollectWords, and then appends JSON or plain output to sOut. The Word struct and the collected words are private, so the library side cannot reach them. Its only option would be to format output and parse it back, which is lossy and wasteful. Reimplementing the record-to-byte mapping would risk drifting from what the program prints.

I'm splitting the collection step into a public Words method that returns m_vecWords, and moving Word into the public section. Format then calls Words and reads the encoding from a new member, m_nCode, so its behaviour stays the same. The returned records point into the processor's results, so I'm documenting that they are valid only until the next call on the processor. Callers have to copy what they need, such as start, length, word_type and the POS tag, before releasing the worker. Uncovered bytes come back with a null pRecord, and callers must handle that case. A test should check that the word ranges cover the piece in order and that Format's output is unchanged.